The lighting settings can be set from any thread while other threads read them. A reader can currently get a record built partly from one publication and partly from the next, and apply settings nobody asked for. Every read must return one whole record as some writer published it, never a mix of two.

Today SetSettings stores the record's three words into m_published one at a time with relaxed atomics, and Settings loads them back the same way. Each word is atomic on its own, but nothing ties the three together. A reader running during a write can see the new first word with the old second and third words. The header comment's promise that a step sees one whole record only holds if no write overlaps the read. A mutex around both sides would fix this, but it would make the lighting thread's per-step read block on writers. I prefer a sequence counter instead. The writer makes it odd, stores the words, then makes it even with release. The reader retries if the counter was odd or changed between its two loads, with acquire fences ordering the word loads. Writers still have to serialise among themselves, so a small mutex on the write side stays. The reader also has to cope with the 32-bit counter wrapping, and an even-to-even check handles that.

The test should publish two records that differ in every word from a writer thread. One is a and the other is b, which also has some zero fields. It alternates them many times while the main thread reads in a loop. Every record it sees must equal a or b, so the torn count must stay zero.